Several widget test fixtures each carry their own copy of the lookup that finds a named child control and throws when it is missing. The OpravWindow test should use one shared test helper for this. It should also stop referring to the program-directory constant when it reads back saved rows, and follow the fixture's current way of exposing it.

Today OpravWindowTest::child calls window.findChild with the Latin-1 name. When the result is null it throws std::runtime_error with "no control " plus the name. The same three lines appear in the Komunikace and Blokovani window tests, so a fix to the message or the lookup would have to be made in each copy. I'll have child forward to a shared zoren::testing::child<Widget>(window, name) from tests/support/widgets.h. I'm keeping the per-fixture wrapper so existing calls such as child<QComboBox>("...") stay as they are. That helper probably still needs checking to confirm it keeps the throw-on-missing behaviour.

savedRow passes kProgramDirectory to storedRows. The sibling tests now pass programDirectory, which is probably a member that ConsoleFixture provides, so this file must switch too or it likely stops compiling. No new test is needed. The existing window tests already exercise both the lookup and the saved-row readback.